The command-line config commands (lock, remap, double-clock) still drive the chip the way a person drives the desktop window. They pass integer window-command IDs around and call the main window's generic RunCommand. The lock or remap option is pushed into the connection so that a menu dialog can be answered with it. This couples the CLI to the dialog machinery and to a shared numeric ID space. It is easy to pass the wrong ID and hard to follow. Each command should instead say directly what it does, with the chosen option as an argument. Behaviour, messages and exit codes stay as they are.

Today RunConfig takes an int commandId from command::kLockChip, kMemoryRemap or kDoubleClock, and that one number is used for everything. It picks the name printed in the result, feeds link.CheckRule, decides which menu OptionName and MenuFor look at, and finally goes to w.RunCommand(commandId). The option reaches the chip indirectly. RunConfig calls link.UseMenuOption(r.option), and the connection later answers the remap or lock menu dialog that RunCommand pops up. So the CLI depends on the dialog flow happening in a particular order, and the option travels through connection state rather than through a call.

The command layer now has direct entry points: ProgramLock(w, option), RemapMemory(w, option) and ToggleDoubleClock(w), each returning something with Ok(). I want RunConfig to call those, which lets UseMenuOption and the customFill hook go away from Connection. CheckRule takes a RuledCommand rather than an int, so the rule book's row must be named explicitly. CheckMenuOption, declared in the shared header, now takes a BitMenu (Lock or Remap). Those are the only two menus, and double-clock has no menu at all.

Locally I add a small BitCommand enum (Lock, Remap, DoubleClock) and use it in place of the int. CommandName, the RuledCommand mapping, the menu choice and the call that does the work are all chosen by tests on it. I could have reused RuledCommand throughout, but that enum is the rule book's vocabulary and has many more members. Mapping it to a menu or to a call would need a fallback for values that never reach this code, so I keep a closed three-value type and derive the rest from it. OptionName and MenuFor move to BitMenu because only the menu matters to them. Remap gets the remap table and names; everything else prints the plain number. Flash and password commands are being converted the same way, so this file should match that shape.

Some edge cases need care. For DoubleClock I still compute a BitMenu (it falls to Lock), but it is only used where double-clock is excluded, so it has no effect. The "what" string for double-clock stays "the double-clock bit". CheckMenuOption keeps its lock-specific refusal and only tests `which != BitMenu::Lock` where it used to compare against kLockChip. The option-not-offered text and the listing of enabled choices are unchanged apart from the parameter type. The order is still connect, rule check, menu check, then the call, so a refused option is reported before anything is sent. After the call, link.ReportChip(true) and the security line run just as before.

Elsewhere, the header's CheckMenuOption and CheckRule signatures have to change. So do the callers in the CLI setup for lock (board runs), remap and double-clock. Any other place that built a PlanStep with a commandId also has to move to the optional RuledCommand. I should probably look at whether anything else still calls UseMenuOption or relies on the menu being answered through dialogs.

Tests should check three things. First, each subcommand reports the same command name ("lock", "remap", "double-clock") and the same "option" field, including the remap names 1k, 2k, 4k, sc0 and sc1. Second, an option the chip's menu does not offer still exits with kExitUsage and lists only the enabled choices. Third, the lock refusal about the resulting level still fires before any download. It is also worth checking that the option given on the command line is the one actually programmed, now that it is passed directly.